Every writer of a file that is replaced through a temporary file has to invent its own temporary stem, usually "<target>.tmp". Each caller spells it separately, so the names can drift. A later sweep of leftovers from killed runs needs one predictable naming. I want a default stem that callers can rely on without naming one.

Today ReplacingFile::create and replace_file both require an explicit temp_stem. The CSV writer's write_through_temporary takes a stem from its own callers and shows that stem in errors when Named::kTemporary is set. The convention "<target>.tmp" lives only in a header comment, so the lock code that will sweep half-written files after a killed holder cannot count on it. I will add temp_stem_of(target), which appends ".tmp" to the full path. I will also add overloads of create and replace_file that take no stem and use it. I keep the explicit-stem versions as they are and have the new ones delegate, rather than defaulting the parameter, because a default cannot be computed from another argument.

write_through_temporary can then drop its temp_stem parameter. Its kTemporary errors should name temp_stem_of(target). Its callers probably need a look. The test should check that temp_stem_of of "t.csv" is "t.csv.tmp" in the same directory. It should check that the created temp starts with "t.csv.tmp." and passes is_unique_temp_name, and that replace_file without a stem writes the target and leaves no temp files behind.